Rendering a range from a clip whose clocks can jump, such as MPEG-TS or program streams joined with cat or a capture whose clock was reset, produces a long frozen picture. Where the timestamps leap ahead, the picture before the leap is held across the whole gap. Likewise, when the last pictures of a clip are damaged, the picture before them is held to the range's end, even past where the clip's pictures actually stop. The output should reflect only what the clip holds, with sound exactly as long as the pictures and no invented still footage.

Today `keepPicture` treats any picture past the range's end as the end of the one before, and writes the held picture up to `std::min(picture->pts, readingEnd_)`. A picture inside the range simply ends the held one, however far ahead it lies. So in a concatenated transport stream, a jump from one recording's clock to the next makes the held picture last the whole jump. At the end of `run`, when `picturesLostAfterHeld()` is true, the held picture is written to `endTicks_`, the range's end, with no regard for how far the lost pictures really went.

For the jump I want a notion of a break. Demuxers that flag `AVFMT_TS_DISCONT` are the ones where clocks may jump. For those, I set `breakTicks_` to a fixed number of seconds, `kBreakSeconds` = 10, rescaled to the video time base, which is the line the ffmpeg command line draws for such formats. A picture more than that after `held_` ends the pictures, whether it falls inside the range or past it. The held picture is then written with no given end, so it probably keeps only its own length. I considered inferring breaks from gaps in any container, but frames of mixed lengths leave gaps of their own, and a long gap in an MP4 is real time. So the check is gated on the format flag, and shorter gaps still mean lost pictures that the one before stands in for. `afterBreak` needs `held_`, so the first picture kept can never be a break. I use `av_sat_sub64` so extreme timestamps cannot overflow.

For lost pictures at the end, the reader needs to say how far the pictures it sent reach. `picturesReach()` gives that in the video time base. I add the render's `shift_` with saturation and cap the result at `endTicks_`. If the reader knows no reach, the held picture keeps its own length. The single-frame path in `decodeFrameAt` uses the same reach, so a picture is only stood in where the lost ones' times cover the requested time. The two paths should agree.

Sound has to follow. Before, `last_` never went past `readingEnd_` because the held picture was clipped there. Now a picture past the end ends the one before exactly at its own pts, which can lie beyond what was read. So I add `soundWanted()`, the samples up to `min(last_, readingEnd_)`. It replaces `soundSamplesAt(last_)` in `soundComplete`, `fillLostSound`, the encode calls after each picture and sound, and `writer_.finish`. The output's sound then runs as far as the clip is read and never asks for sound that was never read. Whether the writer pads the rest is worth a look.

Edge cases: a break before any picture is kept cannot happen, because `held_` is empty. A break while still finding the first picture is likewise impossible, and the `noFramesInRange` throw there stays for the past-end case. When `stage_` becomes `finishingSound` through a break, `run` skips `judgeWaitingPicture`, as it already does for the past-end case. Non-discontinuous formats keep `breakTicks_` empty, and their placing is unchanged apart from the end clipping.

Tests should cover several cases. Two TS recordings joined with a clock jump larger than 10 seconds inside the range should stop at the break, and the last picture should not be stretched. A jump of a few seconds should still be filled by the held picture. An MP4 with a long gap should not be treated as a break. Damaged trailing pictures should extend only to their own reach, not to the range end. Finally, the sound length should equal the picture length, clipped to what was read, in each case.